When a failure is thrown while a drop's message box is open, the window can end up in a bad state. Drops that arrived behind the failing one are lost, or the window stops taking new drops. The failure should end only the drop it belongs to. Drops already waiting behind it should still be saved and renamed, and later drops should work as usual.

The form already queues a drop that arrives while a box is open. The existing test shows a second drop waiting until the earlier names are done and then running in order. What it does not cover is the first drop being cut short by an exception, for example a drive that is not ready, thrown out of the message box. My guess is that the busy/queue state is cleared only on the normal path. An exception unwinding out of DropFiles probably leaves the form marked as busy with the queued drop never started, so every later drop also just gets queued and nothing is ever renamed. I don't want to swallow the error inside the form. The caller should still see it, so the outer DropFiles must still throw. The fix belongs where the queue is drained: the current drop's remaining names (a.txt here) are dropped, the waiting drops are run, and the busy state is reset even when unwinding. It should be a guard or try/catch around the loop, with the exception rethrown afterwards.

The test should check four things. First, the runtime_error reaches the caller. Second, a.txt is never renamed, since its drop ended. Third, b.txt's queued drop still saves and renames to "241105 - b.txt". Fourth, a fresh drop of c.txt afterwards renames normally. That last check catches a form left stuck in the busy state.